The posting-run tests still drive the run with raw staged-file rows and with the old loose "last posted" settings on Globals. The run is moving to parsed payments, grouped posting-log settings, and an explicit copy of the payment file as it was loaded. The shared test fixture needs to follow so the suite builds and checks the real behaviour again. That includes the posting log recording what the run itself posts rather than values the fixture planted beforehand. Existing test scenarios should keep working with only the minimum edits.

Today the fixture builds each test row with makeStagedRow, returning a StagedRow. It seeds Globals with five flat strings: LastDatePosted, LastBalancePosted, ProcessorSiteUrl, LastRangeFrom and LastRangeTo. Its post helper opens the ledger database if needed and calls PostingRun(tp.globals).run(rows, choices). The run is changing around it. It now reads parsed Payment values (transactionNumber, processorStatus) instead of cells of a staged row. The posting-log reader stores into globals.postingLog fields. So the fixture no longer compiles against the new shapes, and its helpers describe inputs the run no longer takes.

I switch the row helper to return a Payment built with makePayment, keeping the same named fields and defaults so every test that calls row(...) stays unchanged. The include of payments/StagedRow.h and support/StagedRows.h gives way to payments/Payment.h and support/Payments.h. In SetUp I seed only processorSiteUrl, lastRangeFrom and lastRangeTo under postingLog. I drop the seeded last date and last balance on purpose. The log test now expects "500" as the balance line instead of the planted "1234.5", so it checks that the run writes the balance itself. The date line stays 03/14/2026, which probably comes from the test platform's clock now rather than from a seeded value. I'll confirm that before relying on it.

The run also wants the staged file handed to it. I could make each test build that argument, but every test posts against the same payment file that SetUp writes ("B1,T42,x\r\n"). So the fixture gets a stagedFile() helper. It opens tp.path(kPaymentFileName) with QFile and wraps the bytes in LoadedFile::of under kPaymentFileName. post passes that as the third argument. I read the file at the moment of posting, not once in SetUp, so the contents match any edit a test makes to the file first. The comment on post says this. If the file cannot be opened, the helper passes an empty byte array instead of failing. That way a test that removes the file still reaches the run, and the run's own handling decides the outcome. This needs the QFile include.

Elsewhere, the tests move from std::vector<StagedRow> to std::vector<Payment> and read the range from tp.globals.postingLog. The late-fee test sets preferences.lateFee through readCategory. The ExpandMonthRemark cases lose their stored-back column because the remark is no longer written back. The tests should pin three things: the archived file keeps the loaded bytes, the log records the posted balance, and the range stays untouched when only unmatched rows are posted.